When the first photo's main XMP packet is kept for the output, the panorama inherits that photo's size and orientation tags: tiff ImageWidth and ImageLength/ImageHeight, exif PixelXDimension and PixelYDimension, and tiff Orientation. A panorama can then claim to be 600 x 1000 and rotated a quarter turn, and viewers that honour orientation (such as -auto-orient) turn it wrongly. Photos rendered back from such a panorama carry the same false claims. The written XMP should drop the photo's size and orientation, in both element and attribute form, and still keep the title, rating and keywords.

Today write_markers fixes an EXIF APP1 through exif_for_image so it matches the image width and height. The main XMP packet is written unchanged, as the comment on keep_saved_markers says. Any tiff:Orientation, tiff:ImageWidth or exif:PixelYDimension inside it therefore describes the source photo and not the output. I am adding an xmp_for_image step for MARKER_XMP that edits the copy in place and returns its new length. I am stripping these properties instead of rewriting them with the output's values, because for the output the packet only needs to say nothing false. The EXIF block already states the true size.

The parser has to handle every form writers use. That means elements, including empty ones like <exif:PixelXDimension/>, and attributes on rdf:Description in single or double quotes with spaces around '='. Properties must be matched by namespace URI and not by prefix, because a file can bind the tiff namespace to 't'. Things that only look like tags must be left alone: a tag inside a comment, CDATA containing '>', and a note namespace such as HasExtendedXMP. A packet that is cut off must not cause a read past its length. A new fuzz target, xmp_fuzz, with seeds for each of these cases, exercises that parser. The keep_saved_markers comment needs rewording to match.

The test tags the first photo with subject and camera tags in three ways: elements, shorthand attributes, and extended packets that overflow one marker. It then checks that the panorama has no untrue size lines and still gives the kept subject, and that auto-orient leaves it 248x124. It also checks that every photo rendered back from a panorama tagged the same way reports its own size.